The profile list only reports the selected profile's identifier. Callers that need to know where that profile sits in the list, for example to highlight it, have no direct way to ask. They need its position, or a clear "not present" answer when the identifier is unset or no longer listed.

Today CProfileList keeps the selection as selectedId_, set by SelectProfile and returned by GetSelectedProfileId. Positions only come from the other direction, through IdentifierAt, which reads "profileUUID" from the entry at an index under "profilelist". A caller wanting the index would have to loop over GetProfileCount and an identifier lookup per index. That probably rereads the list through ReadList on every step and could see it change partway. So I'm adding a const method that calls ReadList once, takes the size of the "profilelist" member, and compares IdentifierAt(list, i) with selectedId_ against that single snapshot.

It returns -1 straight away when selectedId_ is empty, which also avoids a pointless read. It also returns -1 when no entry matches, for instance after the profile was removed from the file. With duplicate identifiers the first match wins. The header needs the declaration, with a comment on the -1 meaning.

Tests should cover an empty selection, a match at the first and last positions, and a selected identifier that has since dropped out of the list.